When a reader sends a burst of reports, the receive thread sleeps between datagrams and competes with the chain thread for the processor. Waking it can take longer than the system's socket queue lasts, so datagrams get lost. Bursts should be taken in whole, while a flood that never stops is still worked through.

Right now ReceiveLoop waits in every receive, because it always calls receiver.Receive(socket, true), and Take puts the usable ones of what arrives into the intake. The chain thread starts working as soon as anything is there. During a burst the receive thread therefore goes to sleep between datagrams, and on an idle processor or a virtual machine's, waking it up can outlast the system's queue. My plan is to treat a receive that returns more than one datagram as the start of a burst. While the burst lasts, the thread receives without waiting and only ends the burst after a short quiet gap or when a receive fails. Take also gets told whether a burst is on, so the intake can record it in a new burst flag, and BurstOver clears that flag and wakes the chain. The flag is cleared at close as well.

I could have had the chain thread simply back off for a while, but then a flood would never get worked. Instead the chain holds back only until the intake is half full, by count or by bytes, whichever comes first. A test should send a small burst and check that all of it is worked through. It should also send a steady flood of large datagrams, more bytes than the intake takes, and check that the chain keeps working through them while the flood is still going.